The settings dialog is covered only on its own. Nothing checks what happens when it is opened from the real main window, so we cannot be sure that choosing Settings runs it modally or that pressing OK hands the new values to the download manager. What we want: the Settings action opens the dialog modally and blocks until it closes. After OK, the manager's current settings show the new split count, retry count and proxy type, host and port at once. That way new connections use them without a restart, and a regression in this wiring would be caught.

The schedule test already drives the real main window: it arms the schedule dialog through a timer, triggers an action and checks what the window does afterwards. The settings dialog belongs in the same harness because the same kind of wiring is at stake. A window action opens a dialog, the user edits it, and the result has to land in the manager that the window owns. I extend this file rather than write a separate one, and I note in the header comment that it now also covers the window's run of the settings dialog.

The test relies on the trigger blocking. If the window runs the dialog with exec-style modality, a single-shot timer can reach in while the dialog is up. It checks that the dialog is visible and modal, edits the fields and clicks OK. The trigger call returns only once that has happened. So a flag set inside the timer, checked right after the trigger, proves both that the dialog ran and that the call blocked. Reading the dialog's state afterwards from a non-modal show would be weaker, because it would not catch the window opening the dialog without waiting. The window needs accessors for the dialog, the settings action and the manager. Those probably exist or need adding, and I still have to check.

For the baseline I call readSettings on the manager first and pin splitBound at 4 and proxyType at 0. That way the later comparisons show real changes and not leftovers from earlier tests. The split count needs care. The dialog asks for connections in all, while the manager stores a bound one lower. Picking the custom radio button and setting 10 should therefore give splitBound 9. If the test expected 10, an off-by-one in the conversion would slip through. The spin box only counts once the custom option is selected, so the test clicks that button before setting the value.

The proxy fields sit on another page. I switch the list widget to the proxy page through the dialog's page enumeration instead of a hard-coded row, so reordering the pages does not break the test. Then I set the HTTP/FTP proxy type combo to index 2, the host to 127.0.0.1 and the port to 3129. OK is pressed with a mouse click on the named button, which goes the way a user would and not through a direct accept call.

After the trigger returns, the test asserts that the dialog is no longer visible. It then checks the manager's values: splitBound 9, retryCount 5, proxyType 2, and the expected proxy host and port. These read the manager, not the dialog or the settings store. That is the point: the values have to reach the engine that new connections draw on, not just be saved to disk.